The header comments on the compute context are imprecise. The file comment gives the context's size only as "about 40 KB". The comment on ComputePositions says "No signs, houses of objects or aspects", which reads as if the results never carry them, when in fact computing them is the caller's job. Readers of the engine need comments that say exactly what they can rely on.

The file comment now says a context holds no heap memory and is "about 40 KB", pointing to docs/performance.md. I want it to give the stated figure of 38 KB, together with the no-heap point. The figure has to match what docs/performance.md records, so I need to check that document and probably also the struct's real size, so the two do not drift apart. The note on ComputePositions lists what it computes and ends with "No signs, houses of objects or aspects." That reads like a bare denial. The sentence I want says that signs, the houses of the objects and the aspects are left to the caller, so someone using the function knows to add them.

This is comment-only work and behaviour stays the same. The related headers get the same wording pass: the Moon elongation note, the minor-body Sun note and the concurrency note on ChartTables. A size check on ComputeContext could catch the KB figure going stale. Nothing else needs a test.